The command line's exit statuses for register failures are being renumbered. "Try again later" stays 8, "the register cannot be written" moves from 9 to 10, and "not a register to use" moves from 10 to 11. The CLI tests still expect the old numbers, so they would fail or pass for the wrong reason. Scripts tell these failures apart only by exit code, so the tests must pin down the new numbers for each kind of unusable register.

Today rejestrNieDoUzycia_data expects these codes. A plain text file (TEKST) and another program's database (OBCY) running "sites" give 10. A register made by a newer program (NOWSZY) running "forget" gives 9. A missing server gives 8, and a password in the URI gives 2. The test body also has a check that depends on the number: when the code is not 9, it requires exactly one line on standard error. The read-only case is the exception because its notice comes before the refusal. If I update only the data rows, that branch would key on a code that no row produces any more. The NOWSZY row would then be held to the one-line rule and fail. The guard therefore has to move to 10 with the row. I keep keying it on the code rather than on the row name, because the comment ties the exception to the kind of failure, not to one fixture. The comment above the data function also lists the codes and needs the same update.

The 8 and 2 rows stay as they are. Elsewhere, TestCliWizyty::rejestrNieDoUzycia expects 10 for a --register file that is not a register, and its comment names that code, so both become 11. The help text and any user-facing documentation that lists exit statuses probably need a look too. The tests should keep pinning each code exactly, that "tajne" never appears in the error output, and the one-line error rule for every case except the read-only one.